In tone mode, a loud note that stops abruptly does not end promptly. When the sound is cut off mid-wave, the hum notch filters keep ringing, and their beats rise and fall well above the silence gate. Notes near the notch frequencies ring longest, so the note-end detection can lag by hundreds of milliseconds. Today the test tolerates up to 400 ms of extra delay for low notes and 150 ms for high ones. A note should end soon after the sound stops, whatever its pitch and voice, so that note lengths and following onsets are reported accurately.

In tone mode, `Analyse` accumulates `hopSquares_` from the sample after the hum notches. `Hop` turns that into `hopDb`, and `ToneHop` decides whether the hop is voiced. It does this by comparing `hopDb` with the gate and with `notePeakDb_ - kReleaseDb`. The trouble is that when a loud tone stops mid-wave, the notches themselves ring. The post-notch level stays above both thresholds for a while, so `voiced` stays true and the NoteEnd is late, especially for notes near the notch frequencies.

Before the notches, that ringing does not exist: the signal really does drop once the sound stops. The catch is that the pre-notch signal contains the hum the notches are there to remove, so on its own it could stay above the gate during genuine silence. Each measure fails in a different case. Taking the quieter of the two covers both: ringing shows up only after the notches, and hum shows up only before them. So I accumulate a second sum of squares, `wideSquares_`, from `filter_.HighPassed()` in tone mode. I assume that accessor gives the signal before the notches, and it still needs a check. In rhythm mode I accumulate plain `y` instead. I reset the sum alongside `hopSquares_` at each hop and in `Begin`. I pass its level into `ToneHop`, clamped at `kLowestLevelDb` the same way the other levels are. The voiced test then uses `min(hopDb, wideDb)`.

I deliberately leave everything else on `hopDb`. The floor update, the level history, the onset rise and the peak tracking all stay as they are, so the noise floor behaves exactly as before, though onsets are still gated by the voiced test. The decision that a note has ended, and with it the voiced gate on onsets, gains the wider view. I considered switching everything to the pre-notch level, but that would let hum back into the onset and floor logic. Rhythm mode is unaffected, because `RhythmHop` never receives the new value.

The header needs the new member and the extra `ToneHop` parameter, each with a short note that it is the level before the hum notches. The existing abrupt-stop test, run over sawtooth and sine voices at notes 40 through 84, should pin this down. I tighten it so the NoteEnd comes within 500 + 120 ms for every note, instead of the looser pitch-dependent limit. I also update its comment to say that notes near the notches ring for about a third of a second, but the note still ends soon after the sound stops.